When the bytes right after a PSD header are zeroed, the recovery walk reads them as one empty section after another. It then trusts a layer section that is not really there and misses the real layers further on. In a second case, a guessed colour-mode length lands on a layer record's blend signature and is taken as resources, or the bytes in front of the resources get called duotone or palette data. Layered documents damaged this way, such as a file with a large thumbnail resource whose first bytes are zeroed, should still yield their layers and the right colour mode.

Today FindResources tries the claimed colour-mode length, the length the header suggests, and the palette length, and it accepts whichever one ResourcesBeginAt likes. A guessed length can land on an '8BIM' blend signature inside a layer record, which looks just like a resource. So for a guessed length I also require that the resources begin with a nonzero U32 section length. ReadImageResources, run across exactly that span, must then land. The claimed length keeps the old check. In WalkSections the old `any_content` test already keeps zero-filled sections from setting `chain_intact`. But ReadLayerSection still receives `layers_end_trusted`, so an empty layer section at the walk's end looks proven. I turn the test into `map.only_empty` on SectionMap, and LocateDocument passes the end as untrusted when only_empty holds. That lets the layer search look elsewhere.

ReadLayerSection should also stop trusting an empty info followed by an empty global mask unless its end is trusted. ChooseMode should infer Indexed or Duotone only when the document has one colour channel. Otherwise the bytes before resources found by search get misread as colour-mode data. Tests use a document with a 600-byte first resource. One zeroes the bytes from the header to byte 300. Another zeroes the header and the sections' lengths. Both should recover 2 layers.